The test-support headers have grown wordy. Comments repeat what the declarations already say, and trivial accessors such as the icon sandbox's data, theme and applications directories, and writing one application entry, are declared in the header but defined elsewhere. A reader has to open two files to see a one-line path. I want the icon fixture header, and its sibling support headers, trimmed to short comments. Helpers that are only a path join or a single call should be readable where they are declared. Tests that use these fixtures must keep their behaviour: the same directories, XDG_DATA_DIRS holding only the private hicolor theme, and the same desktop entries.

Today IconThemeSandbox keeps a reference to the Sandbox it was built from. It declares dataDir, hicolor, applications and writeApplication in the header and defines them in the source file. writeDesktopEntry is declared after the class. The comments restate each parameter: that the PNG is width by height, that the SVG colour looks like "#00ff00", that sha256Hex returns lower-case hex of the bytes. Most of that is visible in the signatures.

I plan to define the accessors inline. dataDir becomes root_ / "share", hicolor becomes dataDir / "icons" / "hicolor", and applications becomes dataDir / "applications". writeApplication writes "<id>.desktop" through writeDesktopEntry, using the id as the name, and returns that path. Because the inline body calls writeDesktopEntry, its declaration has to move above the class. The two solid-image comments fold into one. The stored Sandbox& gives way to a plain root_ path, since the inline accessors only need a base directory and not the whole Sandbox. I keep the constructor taking Sandbox& so callers do not change.

Several things follow in the source file. The out-of-line definitions of the four members must go, or they clash with the inline ones. The constructor must initialise root_ so that root_ / "share" is the directory it already writes index.theme under and already puts in XDG_DATA_DIRS. I still need to check what dataDir returned before and choose root_ to match. Otherwise the theme and the environment variable drift apart from the accessors. If the constructor relied on sandbox_ for anything else, such as setting XDG_DATA_DIRS through the sandbox, it can still do that from its parameter. Nothing else should keep sandbox_, so anything still using it needs updating. The sibling headers get the same treatment, trimming comments and moving small helpers such as shortcutsToolPath and testHelperPath inline. Their source files then lose those definitions too.

Tests should confirm the fixtures still work. The existing icon tests should find icons written under hicolor(). writeApplication should still produce an entry with Name, Exec and, only when given, Icon. XDG_DATA_DIRS should name exactly dataDir().